A fault string from the server loses non-ASCII text when the client reads it. Accented letters come out wrong, and so does any character beyond Latin-1, such as an emoji sent as a character reference. Callers that take soap_fault_string as UTF-8 show garbage to the user. Fault reasons need to arrive intact as UTF-8, for both SOAP 1.1 and SOAP 1.2 replies.

When the toolkit reads a fault's text as a narrow string, it keeps one byte per character. Anything past Latin-1 gets truncated, and even Latin-1 characters are not stored as UTF-8. A caller doing QString::fromUtf8 on soap_fault_string therefore gets the wrong text. The fix is a reader for fault text that works the way the existing vornex_wstring_in does: read the text wide, then convert it with soap_wchar2s so it is kept as UTF-8. I would not re-encode afterwards, because the information is already gone once the toolkit has narrowed it. QNames such as the fault code still go through soap_instring unchanged, since prefix matching depends on them. The empty-element, nil and tag-optional ('-' prefix) cases, and the minlen check, have to follow soap_instring. The generated code's faultstring/Text readers also need to be routed to the new function, and that still needs a look.

The test's fake server fault should carry a two-byte UTF-8 "é" as raw bytes and U+1F601 as the numeric reference &#x1F601;. That covers both multibyte input and a reference to a character outside the BMP. The test then checks that the parsed string is exactly "Stopped é😁" in both the SOAP 1.1 and 1.2 variations.